The triangle and bucket fill tools cannot yet draw their patterns from a picture. They need the image layer to do three things: give a copy of an image cut down to a limited palette, optionally keeping black as the first entry; count the pixels of an image by colour; and, for 8-bit images, remap pixels through a new palette. The base image class also needs to keep its list of operations in the expected order for copy operations that will come later. Until these exist, fill patterns based on the document or on a file cannot be built.

Today the abstract CDib offers palette access, copies and filtered map copies, but it has no way to shrink an image's colours and no colour histogram. The fill tools (CBucketFillDib, CTriangleFillDib) are about to be wired into CNova. They size their patterns from the document and can load an image file, so they need to bring arbitrary pictures down to a limited palette. I add ReduceColors(maxColors, keepBlack) as a pure virtual that returns a CDib8Bit copy. It returns null when it refuses or runs out of memory, and always for a 24-bit image, which keeps the 24-bit side trivial. I also add ColorHistogram, also pure, as a GlobalBlock of 32768 counts on a 5-bit-per-channel grid with red highest. It is empty when there are no pixels or memory runs out, and for 8-bit also when there is no palette. A forward declaration of CDib8Bit is enough in this header.

Making both pure rather than defaulted forces each subclass to decide. On the 8-bit side the plan is to compact the used entries in their order when they fit and otherwise do a median cut. Pixels whose index is beyond the palette's entry count have no colour, so the histogram skips them. CDib8Bit also gains GetIndexHistogram and RemapWithPalette, plus a block-based variant that returns -1 when either block is too small.

I also add two placeholder virtuals, ReservedCopy and ReservedFilteredCopy. They hold positions in the operation order for copies still to come and return 0 everywhere, and I place them next to the related copy operations. A test should check, for both 8 and 24 bits, that they return 0 and leave pixels untouched. The 24-bit subclass still needs overrides for the two new pure functions before it will compile.